Searching the archive's order list on a PostgreSQL server is slow. On SQLite, a trigram full-text index narrows the rows before the exact search filter is applied, but on PostgreSQL every search scans every row. Large archives kept on a server should search about as fast as local ones.

Where the server permits the trigram extension, the archive should get a matching index once, when it is opened. Where it does not, searching must still work, only more slowly. Results must be exactly the same as before on both back ends. That includes search texts holding LIKE's wildcards or its escape character, which must match only literally.

At present the search code builds the trigram pre-filter only for SQLite. `strTrigramQuery` picks the longest condition text of each alternative of the plan. If any of those is shorter than three characters it gives up, since the index cannot narrow that alternative. Otherwise it joins quoted phrases with OR for an FTS `MATCH` against `archive_order_search`. The PostgreSQL dialect gets no narrowing at all, so every search reads the whole folded view.

I want to keep the choice of texts separate from how each back end expresses it. `slTrigramTexts` returns the chosen texts, and two small renderers consume them: an FTS phrase query for SQLite and `LIKE` patterns on `v.folded` for PostgreSQL. pg_trgm can serve `LIKE '%…%'` from a GIN/GiST trigram index, so the existing view column stays in use and no second search table is needed. Creating the index belongs in schema code: `vAddServerSearchIndex`, called from `cArchiveStore::openOnce`. It must tolerate a server where `CREATE EXTENSION` is refused, because the filter only narrows rows and the exact search still decides correctness.

The risky edge is literal matching. `%`, `_` and the backslash escape would otherwise become wildcards and let the pre-filter pass too many rows. Passing too many is harmless for correctness but wasteful. Worse, an unescaped backslash could drop rows that should match. So `strLikePattern` escapes the backslash first, then `%` and `_`. That relies on PostgreSQL's default LIKE escape being backslash, which is worth confirming there. Duplicates across alternatives are removed before rendering, so each text is bound once.

For the tests, `selectionsAndSortOrders` should confirm on PostgreSQL that `archive_order_view_trigram` exists in `pg_indexes`. That shows the test server allows the extension and that the index name matches what the schema creates. The differential test `sameRowsAsTheFileSearch` compares archive results against a plain file search. It needs a backEnd column with a PostgreSQL row, skipped via `m_strPgSkip` when no server is running.

The database connection name in that test currently depends on encoding. It should combine sortMode and backEnd instead so the rows do not share a connection. The needle list should gain `"r_n"`, `"%"` and `"e\\r"` so the escaping is exercised against ground truth, next to the existing umlaut, newline and short needles. The short needles keep the path covered where the index cannot help and no filter is added.